The memory check that refuses oversized plot requests misjudges how much room the process's memory cgroups leave. It counts the page cache that the kernel can drop as used, so requests that would fit are refused in containers with a busy file cache. It also reads whichever cgroup mount matching the hierarchy comes first, even when that mount does not contain the process's cgroup, and then reads an unrelated cgroup's limits. And it follows cgroup paths with ".." components. The room should reflect the real working set and the process's own cgroup and its ancestors.

Today `cgroup_room` lists the process's hierarchies and, for each one, asks `mount_of` for the first mountinfo line that is cgroup2 (v2) or cgroup with the memory option (v1). `hierarchy_room` then works out the process's path below that mount's root. If the path lies outside the mount it falls back to reading only the mount's root. From the process's cgroup up to the top it takes the minimum of limit minus usage, using memory.max/memory.current or memory.limit_in_bytes/memory.usage_in_bytes.

There are three faults. Usage in both versions includes page cache, and the kernel reclaims inactive file pages before it OOM-kills. Counting them makes a cgroup that has read a lot of files look full. The fix is to subtract memory.stat's `inactive_file` (v2) or `total_inactive_file` (v1, the hierarchical figure) from usage before comparing with the limit. The working set floors at zero when the cache figure exceeds usage, and a missing stat file or key counts as no cache. For this I add `stat_value`, which matches a key only when it is followed by a space, so `inactive_file` is not confused with a longer key. `cgroup_room_of` gets a third parameter for the reclaimable bytes.

The second fault is the choice of mount. With several mounts of the same hierarchy, such as bind mounts of sub-cgroups in a container, the first one may not hold the process's cgroup. The fallback to the mount root then reads some other cgroup's limits. Instead of taking the first match and patching things up later, I fold the containment test into the mount search. A mount counts only if its root holds the path (`below`). Among those I keep the one with the longest relative path, because it shows the most ancestors and so the most limits. A tie keeps the first. If no mount holds the path, the hierarchy is skipped rather than guessed at. The result carries the full top directory (root prefix plus mount point) and the relative part, so `hierarchy_room` no longer needs the root or the hierarchy.

The third fault is paths that are not plain. Under a cgroup namespace the path in /proc/self/cgroup can read like "/../.." when the cgroup lies outside the namespace's root. With a mount root of "/", the old code appended it directly and read directories outside the mount. `plain_path` rejects anything that is empty, does not start with '/', or has a ".." component. Such a hierarchy yields no room instead of a wrong one. Edge cases for `below`: a mount root of "/" with path "/" gives "", a path equal to the root gives "", and a prefix counts only when followed by '/', so "/ab" is not below "/a". Trailing slashes are still stripped before walking up.

Other code has to follow. The declaration of `cgroup_room_of` probably lives in a header (memroom.hpp is the likely place) and needs the new parameter, plus `stat_value` if tests use it. Every existing two-argument caller, including tests, needs a look.

Tests should pin down these points. `cgroup_room_of` with reclaimable below, equal to, and above usage. `stat_value` ignoring "active_file" and prefix-only matches. A fake mountinfo with two v2 mounts where only the second holds the path, and one with nested mounts where the deeper-showing one wins. A path outside every mount giving nullopt. A ".." path giving nullopt. A v1 tree whose memory.stat lowers usage at one level.